Today the only way to get a finished picture of a creature is the preview render, which comes out at whatever size the window uses. There is nothing to render at a size I choose, with or without anti-aliasing, straight into a file of my own. Nothing in the File menu reaches the bundled examples either, and dropping a file on the window does nothing. I want a "Render picture ..." entry under Povray that does not block the preview. I want an Examples entry under File, and I want drag-and-drop opening to work.

The main window builds its menus in BuildMenusAndToolbar. File offers Open, Save As and Export. Povray offers Render scene on F5, plus Variations, the Povray path and the estimation toggle. The open, mydefault, render and export actions go into locked_actions_, probably so they can be disabled while something is busy. StartUp never turns on drop acceptance, so a file dragged onto the window is ignored.

I'm adding a "Render picture ..." action under Povray. It opens a separate RenderPictureDialog with size presets, an "Other size" choice, anti-aliasing and a target file. The dialog uses its own RenderRunner, so it renders beside the preview instead of taking over the main render path. That is why it is not just another option on RenderScene. I give it Shift+F5, next to F5. File also gets an "Examples ..." entry. It loads a set, so it belongs in locked_actions_ with Open and must not fire while the window is locked. I'm not locking the picture action. The dialog keeps its own state and busy(), and it copies the set text when it starts.

For drops I call setAcceptDrops(true) in StartUp and add dragEnterEvent and dropEvent to the header. Those events, the command line and Examples all go through one OpenPath that picks the loader by file extension. A PNG brings back the set embedded in it through LoadPictureSet. Tests should check that Examples is locked and the picture action is not, that Shift+F5 opens the dialog, and that a dropped PNG restores its set. A dropped file with an unknown extension should be refused, not half-loaded.